The log window's "Viewer" dialog is built privately inside the Qt log-window code, and each Qt adapter (log window, text window, prompter) converts between the single-byte log text and Qt strings in its own slightly different way. The text window drops lone CRs differently from the prompter, for example. The viewer and the Latin-1 line handling should each live in one shared place. Then the log, the main window and the other callers show the same dialog and treat line endings the same way. Behaviour seen by the operator should not change.

Today the log-window file defines showTextViewer itself. It builds a QDialog with a read-only, non-wrapping monospace QPlainTextEdit and an OK/Cancel button box that both close the dialog. The function is declared in the log window's header, and qtLogWindow falls back to it when no viewer callback is given. Its local lines() helper takes Latin-1 text and simply removes every '\r'. Meanwhile the text window's fromSingleByte turns CR LF and lone CR into LF, and the prompter only turns CR LF into LF. Three copies of the same idea now disagree.

I'm moving the dialog into the ui layer's text viewer and having the log window call ui::showTextViewer. The main window now includes that header too, and that placement suits a widget that isn't log-specific. I'll drop the declaration from the log header and point the LogWidgets comment at the new home. lines() becomes a thin wrapper over ui::fromLatin1Lines so every caller normalises line endings the same way. The simpler route would be to keep showTextViewer where it is and export it, but that would tie other users to the log adapter. The log's lines end in CR LF, which the shared helper handles. A stray lone CR would now probably become a line break instead of vanishing, and I should confirm that's acceptable for the viewer. The dialog's includes leave this file, and the latin1() helper for alert text stays as it is.

Tests should pin down that showText with no injected viewer still opens a dialog containing the log text without carriage returns, and that both OK and Cancel close it.